When journal records are applied to the structured store, edits to the same entry are folded together by path. This folding treats "a/b" and "a\b" as different paths, but the store treats them as the same. As a result, edits to one entry can be split or misordered. Paths that differ only in separator should fold as a single entry, as the store sees them.

ApplyJournalRecords builds a map of FoldedEdit keyed by a normalized path, plus an order vector that records first-edit order along with the original spelling of each path. Today the key is just UpperText(change.path). That makes it case-blind, but "/" and "\\" stay distinct. The store probably reads the two separators as the same, so two changes to one entry written with different separators become two map entries. They get applied separately, possibly in the wrong relative order, so a later list edit may not see an earlier one.

I'll replace '/' with '\\' in the key after upper-casing. I'll also update the comment to say only "as the store compares them" and put the exact rules next to the key. Only the key changes: order still stores change.path, so the first spelling is what the store gets. A test should journal a list edit to "A/B" and a later edit to "a\\b" and check that they fold into a single ordered entry. It is probably worth a look whether other places that key paths the same way need the same normalization.